When a FIBEX file is refused because it declares far more distinct element and attribute names than any real schema has, the import reports only a generic failure. The caller cannot tell this case apart from a damaged or non-FIBEX file. The refusal needs its own result code so the user can be told why the file was rejected.

Today the FibexLoadResult enum has FIBEX_OK, FIBEX_FAILED, FIBEX_EXCEPTION and FIBEX_NO_MEMORY. ImportFibexFile maps any unloaded document to FIBEX_FAILED unless the engine ran out of memory. The XML reader now indexes SAX events itself and stops at kXmlMaxNames distinct qualified names, because every new name costs a dictionary entry several times its size in the file. It exposes that through HadTooManyNames(). I want a distinct value, FIBEX_TOO_MANY_NAMES = 5, documented as a refusal made before memory runs out. It must not be folded into FIBEX_NO_MEMORY, because nothing actually failed to allocate.

The order in ImportFibexFile matters. The out-of-memory check still comes first. Only when !loaded do I consult HadTooManyNames(), and otherwise I fall back to FIBEX_FAILED. Whatever turns result codes into messages probably needs a mapping to IDS_MSG_XML_TOO_MANY_NAMES, and that still needs a look. A test should load a file with just over kXmlMaxNames distinct names and get 5. It should also check that a file at exactly the limit still loads and that a plain malformed file still gives 2.